Several source files no longer match the project's formatting rules: some lines run past the column limit and at least one include block is out of order. Bring the code back in line with the formatter's output so formatting checks are clean and later changes stay free of unrelated whitespace noise.

In `readPreview`, two lines are too long. One is the `std::fseek` call that seeks to `dataFileOffsetOfMain(kEmbeddedMessageOffset)` inside the chained early-return condition. The other is the `preview.version.assign` call that copies the 5 version bytes from `header`. Both are correct, so the only issue is layout. I want a strictly mechanical reflow, with the same tokens and the same order of evaluation, so it cannot change how the preview is read or decoded. The same kind of rewrapping is needed across other files (tests, the transfer code, the simulator, dialogs), and one include list also needs re-sorting.

I could pull the seek offset into a local variable to avoid the awkward break before `0`. I won't. That would be a hand edit layered on a formatting pass, and the next formatter run would still lay out whatever is left the way it likes. Taking the formatter's output as it is keeps reruns stable.

No behaviour changes, so the existing tests should keep passing unchanged. The useful check is that running the formatter over the tree afterwards reports no differences.